Functions across the codebase report failure by returning a CError pointer. Nothing stops a caller from calling one of them as a plain statement and dropping the result. When that happens, the failure is lost and the returned error object is probably leaked. The event hub, application startup, object initialisation passes and dynamic-list helpers all have this problem. The compiler should flag any call that discards one of these error results, so that silent failures surface at build time and not in the field.

In the event hub, broadcastEvent and the private deliverQueued return CError* with no warning attached to dropping it. The same holds in CApplication for init, registerCreators, initSharedObject and initRootObject. Each returns null on success and an error object otherwise. If a call site forgets to check the result, the code compiles cleanly and the error disappears. The comment on init says it always returns null, but it still has the same signature, so I treat it the same way for consistency.

I plan to mark these declarations [[nodiscard]] rather than switch to a wrapper result type or an owning pointer. A wrapper would mean touching every call site's logic. [[nodiscard]] keeps the ABI and behaviour unchanged and only adds a diagnostic. The related declarations get the same treatment: broadcastToRootContext, startApplication, the CObject init passes, addChild, applyAttrs, loadXMLData, registerCreator, the dynamic-list helpers and the CViewCommand methods. Otherwise the coverage would be patchy. For virtual functions the attribute goes on each declaration, overrides included, since a caller through the derived type should get the same warning. The raise helper gets it too.

Once the attributes are in place, the build will probably report existing call sites that ignore errors. Each one needs a look: propagate the error, log and free it, or cast to void where ignoring is deliberate. A test should mostly be a build with warnings as errors. It should confirm no remaining discarded calls and that runtime behaviour is unchanged. I also need to check that long signatures are re-wrapped to the line width.